Two test suites that check how a save ends up on each kind of target, replaced by a new file, written in place, or refused, each keep their own copy of the same outcome enum, its printable name and a small stat helper. The copies have already drifted. One decides "in place" from device and inode, while the other compares only the inode and reads the file type through a separate call. I want one shared definition of the outcome and of "is this still the same file" that both suites use, so they classify saves the same way and future save tests do not grow a third copy.

In the file-replacement test there is a local `Outcome` enum with `Replaced`, `InPlace` and `Refused`. There is also a `Name` function giving "replaced", "written in place" and "refused", plus a `Node` struct holding device, inode and the `S_IFMT` bits, which `NodeOf` fills from `stat` and leaves zeroed when the path does not exist. `Save` records the node before, writes "new" through `FileReplacement`, commits, and calls the result in place when device and inode both match. The main-frame save-targets test repeats the enum and the names word for word. It has no node struct. It uses `InodeOf`, which is `stat` and the inode only, and `TypeOf`, which is `lstat` and the type bits. So one suite counts a matching inode on another device as "in place" and the other does not. That is unlikely to matter in practice, but it is exactly the kind of quiet divergence that copies produce.

I will move the enum, the name function, a node struct and its reader into one support header next to the other test helpers, under the `testsupport` namespace. The enum becomes `SaveOutcome`, the name function `OutcomeName` and the struct `FileNode`. The struct also gets an `IsSameFile` comparison, so no caller spells out the device-and-inode check again. Each suite keeps its local spelling with a `using Outcome = testsupport::SaveOutcome` alias and using-declarations for `NodeOf` and `OutcomeName`. That keeps the many `Outcome::Refused` and similar references in the case tables unchanged. I prefer this to having the GUI suite include the file-replacement test's helpers, because test files should not depend on each other. I also prefer it to a plain inode comparison, which would keep the weaker check.

The shared `NodeOf` still has to settle one thing: whether it follows links, as the old `NodeOf` and `InodeOf` did with `stat`, or reads the link itself, as `TypeOf` did with `lstat`. The file-replacement test asserts that "the node keeps its kind" using its `stat`-based reader. The save-targets test asserts "the target keeps its kind" with `lstat`. Both suites have symlink cases, so I need to check those cases under whichever choice I make. I will keep the zeroed result for a missing path, because the file-replacement test treats `before.type == 0` as a regular file that the save creates.

Once the file-replacement `Save` has the shared helper, it reads the node after the commit and compares it directly, with no local variable. The table-driven test then also declares its before snapshot as a `FileNode`, and it and the other-user test switch from `Name` to `OutcomeName`. In the GUI suite, the before snapshot becomes a single `FileNode` in place of an inode and a type. The kind check compares `NodeOf(path).type` with `before.type`. The root-saving-over-the-user's-file case asserts "replaced" through `IsSameFile` and no longer compares raw `st_ino`.

Alongside this, the small tmpfs helper builds its mount folder with its own `mkdtemp` pattern, while the scratch folder support probably already offers a temporary-folder maker. Having it call `MakeTemporaryFolder` removes another duplicate of the same kind. That part lives outside this file.

The tests should pin down that the expectations do not move. Every case that was "replaced", "written in place" or "refused" stays so. The printed names are the same strings as before, so failure messages read as they did. A save onto a missing path still counts as a regular file that ends up regular.